The viewer's main window is now handed the track records it should use, instead of reaching for a process-wide shared store. This posn-track benchmark still builds its window the old way. It should get its records from the environment, just as the programs do, so the timings stay representative.

Today this benchmark builds `ui::TForm1` from just the folder and the executable path. I expect the window now takes a `tracks::RecordStore*` as well, and this call site no longer compiles or no longer matches what the program does. The sibling benchmarks and the test helper are moving to a store built by `tracks::RecordStore::FromEnvironment({})`, and those benchmarks that used `tracks::RecordStore::Shared()` are moving off it. I want this benchmark to use that same route, so the records it measures are made the way the real programs make them.

I'll add a small function-local static `std::unique_ptr` that builds the store lazily, once, and hands out the raw pointer. A local in `main` would also work. I prefer the same helper the other benchmarks use, though, because the store then outlives the window. The form is a local in `main`, so it is destroyed before the static.

The store may well come back null, depending on the environment; another benchmark checks for `nullptr` before draining it. The window therefore probably has to accept null, and that still needs a look. This file needs `<memory>` and the record-store header. A check here would be that the benchmark builds, shows the window and writes its track as before.